Saving a configuration file currently collects every written line in memory and writes it all at once. Large files should go out in pieces instead, with no change to the bytes. Typed decimal reads are also being reworked to read a value where it stands in the file. None of this is covered well today. There is no test of a file much larger than the kept lines, or of a single line longer than them. There is no broad test that decimals with long digit runs, odd trailing characters, or values read from a file give exactly the general parser's result. Both should be pinned down.

At present `keepRoom` grows the kept-lines buffer whenever it runs short. The first size is 65536 bytes and each growth doubles it, so a whole save sits in memory until it is written. The plan is to keep a fixed block of 32768 bytes. When the next line does not fit and something is already kept, the block goes to the stream first, and only then does the buffer grow. The file is also to be opened unbuffered. That reworks the write path, so the existing byte-for-byte tests need a sibling that actually crosses block boundaries.

For that I write a port header and then 20000 keys. Most are small integers through `writeConfigFileIntKey`. Every 5000th key instead gets a value of 70000 'v' characters, an embedded line feed and the key's number. That value is larger than any block, so it takes the path where the kept part is flushed and the buffer still has to grow to hold one line. The embedded "\n" must still come out as "\r\n". The expected string is built alongside, and the test checks `writeFailed()` is false, `close()` succeeds, and the file's bytes match exactly. A missing or duplicated block boundary would then show as a byte mismatch rather than going unnoticed.

On the reading side, doubles are being parsed by reading runs of eight digits at a time. The value scan is also being turned into a character-kind table that flags a zero byte or the missing-key marker's first letter. The risky inputs are digit counts around multiples of eight and mantissas that overflow 64 bits. "184467440737.09551616" packs the digits of 2^64, and "1234567890.123456789" has nineteen significant digits. I add both to the fixed list that is compared bit-for-bit.

A fixed list is thin, though, so I generate 4000 decimals from a seeded `std::mt19937_64`. Each has an optional minus and 0 to 21 integer digits. Two times in three it also gets a point and 0 to 21 fraction digits. It then gets one of several endings: '/' and ':' sit next to the digits in the code table, plus exponents, a space, an extra digit, a second point, and a byte of 0x80. The reference is `std::from_chars`. When it reports `invalid_argument` (an empty string, a lone "-" or "."), the expected value is zero, since text without a number reads as zero. The test needs `<system_error>` for `std::errc` and `<iterator>` for `std::size`. I compare with `memcmp` so that signed zeros and the last bit count, and I use `ASSERT_EQ` inside the loop so one bad case does not flood the output.

The typed read is meant to parse in place in the loaded file, without copying the value out. Its danger differs from the string form: the value there ends at ';' rather than at a zero byte. A digit loop reading eight bytes at a time must stop at the delimiter and must not take the following "\r\n" or the next key as part of the number. So the same generated texts go into a file as "V<i>=<text>;" lines under "[Port A]". For each, `parseDoubleKeyFromPort(0, ...)` must return 0 and give the same bits as `getDoubleValue` on the text alone. Keys like "V1" and "V10" share prefixes, which also exercises the lookup.

The key index is being made lazy in another file, and its own tests cover lookup order. These tests stay with bytes written and numbers read. The fixed seed keeps any failure reproducible, and `SCOPED_TRACE` names the offending text.